When the audio output stalls, a row that the clock ends on its log second no longer lines up with its sound: the sound has fallen behind, so the clock cuts it off before its fade-out is finished and listeners hear an abrupt stop. For a row that ends by the clock and fades out, the fade should start earlier by however far the sound has fallen behind, so it has fully faded when the clock ends the row. Ordinary small unevenness in the output should not move the fade.

Today TickSlot calls ApplyFades on every tick, so a new stop point or rate takes effect at once. The fade-out itself is placed against the sound's own position: PlayerFadeStartSec and PlayerFadeEndSec, less PlayerEndEarlySec. KeepToTheLogsSecond ends the slot on the clock at PlayerLogEnd. If the output stalls, the sound's position lags the wall clock. The clock then ends the row while the fade is still to come or half done, and the listener hears a cut.

On each tick I want to estimate where the sound will be when the clock ends it. That is the current position plus the time left until PlayerLogEnd, clamped at zero. I compare that with the row's end, and if the shortfall is at least a small threshold, I add it to PlayerEndEarlySec and reapply the fades. The threshold (0.05 s) covers the output's normal bursty delivery. I only do this while the position is still before the fade start: moving a fade that is already running would make its level jump. It applies only to playing slots that have a log end and a real fade-out (HasFadeOut).

Once the fade can move mid-play, reapplying it every tick would be churn, so I drop that call. ApplyFades is then owed at every place the plan, a stop point, an early end or the rate changes. I still need to check each of those callers. I also need to confirm that at.End, or the position, reflects PlayerEndEarlySec, so that a single stall is not added again on every later tick.

Tests should pin these cases:
- A lag below the threshold leaves the fade alone.
- A larger lag moves it earlier by that lag, once.
- Nothing moves once the fade has started, or for slots without a log end or fade mode.
- A log end already in the past is handled.